The test helper that draws a node into an offscreen target always asks for a target with a depth and stencil buffer. We need to also draw into a target with no stencil buffer, the way a render texture is made by default. That way the NVG draw node's pixel comparisons also cover targets that lack a stencil.

Right now drawnInView makes a 64 x 64 RenderTexture with the fixed format cocos2d::FramebufferTarget::kDepthStencil. It clears the target, visits the node, and returns the image to the caller, or null when there is no target. So every readback test runs only against a stencil-backed target. A node that relies on the stencil could then act differently in a plain render texture, and no test would catch it. The simplest fix is a defaulted parameter that is passed straight to RenderTexture::create, where 0 means no depth or stencil buffer. Existing callers such as the new clip-then-shape test keep their behaviour without being edited. A separate helper would only duplicate the body.

Elsewhere, the model comparison becomes a function that takes a seed count and a format, and a Readback struct exposes the helper to it. A test should run that comparison both with kDepthStencil and with 0. It should check that the pixels match the model in both cases and that the target is still created when the format is 0.